Writing a recovered file with replacement turned off fails on file systems that lack both RENAME_NOREPLACE and hard links, such as FAT. The file should still be moved into place there, and an existing file of that name must still never be overwritten.

RenameIntoPlace with replace false first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it treats the file system as lacking the flag and falls back to linkat followed by unlinkat of the temp name. The fallback assumes hard links exist. FAT has neither feature, so linkat fails and its errno is returned, and the write fails when it should succeed.

I am replacing the link trick with a check followed by a plain rename. When fstatat with AT_SYMLINK_NOFOLLOW on the target name succeeds, the function returns EEXIST, so anything already there counts, including a dangling symlink. Otherwise control reaches the shared renameat at the end. This leaves a small window between the check and the rename, which the old link approach closed. I could try linkat first and fall back only when it fails, but that adds branches for little gain on the file systems concerned. A test should cover both sides: an existing target still yields EEXIST and the temp file stays put, and an absent target ends with the file renamed into place.